Several test files each carry an identical copy of a small helper that runs the admin command in-process and captures its exit code, standard output and error output. This duplication should go away so the tests share one implementation and cannot drift apart.

Right now this test file, like at least three others, defines its own Resultado struct with codigo, saida and erros. Each also defines an admin() function that builds two QTextStreams over QStrings, calls PontoAdmin::executa, flushes both streams and returns the three values. The copies are identical, so any change to how the admin tool is invoked in tests has to be made in every file. I want one shared header under tests, ExecutaAdmin.h, that provides a ResultadoAdmin type and the admin() helper. Each test then includes that header in place of tools/PontoAdmin.h.

Rather than renaming every use of Resultado in the test bodies, I keep a local alias, using Resultado = ResultadoAdmin, inside the anonymous namespace. The existing tests then compile unchanged. The shared helper has to keep the same field names and flush behaviour, so the current assertions on codigo, saida and erros still hold. The new header probably needs to be added to the test build. It is also worth checking whether any of these files still uses PontoAdmin directly now that its include is dropped. Running the existing tests unchanged is the check that the refactor preserves behaviour.